Today an alarm reaches people only by mail. If mail is down, or nobody is reading it, the alarm is missed. We want push notifications of alarms as well, tracked apart from the mail. Any delivery that cannot go out yet must be kept and survive a program restart, so that a channel being down loses nothing.

At the moment, opening the database only adds missing columns. EnsureColumn tries a select of the column and runs an ALTER TABLE when the select fails. Mail alarm state lives in Sensors columns, including MailedAlType, which records the alarm a mail went out for. Push notifications need their own copy of that state, so the mail and notify paths don't interfere. I'm adding NotifySent, NotifyConc and NotifiedAlType to Sensors the same way. Deliveries still owed need a place that lasts across a restart, and an in-memory queue would be lost. So I'm adding a persistent Outbox table, created from the kOutboxTable statement in the header.

There is no helper for a missing table, so I'm adding EnsureTable, modelled on EnsureColumn. It returns false when the database isn't open or the name isn't plain. It probes with a select that returns no rows and treats an error as "missing". Then it runs the create statement and reports whether that succeeded. It must leave an existing Outbox and its rows alone on every open, so a second open must not fail or empty it. The scan cycle calls NotifyAfterScan, and the options gain a Notifications tab. Tests should check that opening the database twice keeps Outbox rows and the new columns, and that the notifications page validates and stores its settings.